In the randomized test of the undo history, a host write to ENGAGE L or ENGAGE R that lands right after a preset load is absorbed into the load's undo entry. The test's recorded "after" state for that load still holds the old value, so later checks against it can fail wrongly. The model should match what the history really holds.

Today, when the test makes the host set ENGAGE L or R alone, it writes the value through the host parameter, pumps pending work and waits for the unit to settle. It notes the last writers and that the pair is apart, but it never touches the model of the history. Automation does not start a step of its own; it writes into whichever undo entry is current. If that entry is the one a load just made, the load's real "after" state now carries the host's value while `loadStep->after` does not.

I check the entry before the write, because the write itself could move things. Using `holds` on `history.getEntry(history.getCurrentIndex())` against `loadStep->after` asks whether we still sit on the load's entry; if an edit running across the load has begun a step since, it will not match, and nothing is updated. After settling, I store the parameter's actual value into `loadStep->after` at `id`, not the value requested. A test should then undo and redo across such a load and see the host's engage value kept.